JPEG-compressed TIFFs have two gaps. First, the last strip's JPEG frame may declare any number of rows beyond the strip's own. That holds in our own decoding and where the library's codec decodes. So one strip can make us decode far more than the picture holds. Writers that pad legitimately pad only to the rows every strip declares, so anything taller should be damage. Second, the scan budget is checked piece by piece just before each piece decodes. A file whose costly piece comes late is refused only after work is spent. It should be refused before any decoding.

Today `Begin` works out the piece's rows and whether it is the last strip. It reads the stored bytes into a freshly zeroed buffer, then calls `AdmitStream` on that one piece's stream, so the budget is spent piece by piece. `JpegPieceFrameFits` requires the frame height to equal the piece's rows, with one exception: the last strip's frame may be any height above them. The lower bound is right, since a shorter frame leaves rows undecoded. The open upper bound lets a single strip carry an enormous frame, and all of it gets decoded. A progressive frame makes that worse, because its coefficients are made whole before a row comes out.

For the bound, I cap the last strip's frame at the rows every strip declares, since that is how padding writers pad. I don't take RowsPerStrip raw, because with one strip it is often the default "rows without end", or some large number like 65500. So the cap is the smaller of the declared rows and the picture height rounded up to whole MCUs. The tallest MCU is four blocks of `DCTSIZE` rows, which makes the unit 32. I compute this once into `frameRowsMost` as a static `LastFrameRowsMost(tif)`. Making it static lets the TIFF loader's warning judge use the same number. When the library's codec warns "JPEG strip size exceeds expected dimensions", that judge parses the height and treats it as made up only if it passes this cap. Other frames the library already takes stay as they were.

For the budget, I want the first `Begin` to walk every strip or tile of every plane and admit each stream before anything is decoded. The result is cached in `walked` and `admitted`, so a refused file fails every later `Begin` too. The walk reuses one buffer, so I factor reading out into `ReadStored`. It keeps the same count checks: none, or more than the file size. It uses resize instead of assign, since whatever the read does not reach is dropped anyway. The walk is a static `WalkPieces(tif, fileSize, rules)`, so other decoding paths could probably use it as well. Whether they should still needs a look.

The row layout currently lives as a free `PieceRows` in the loader. I move it here as a static member and have `Begin` use it, so both sides agree on a strip's first row and row count, including separate planes via `piece % perPlane`. It also replaces the old `pieceRows` clamp and the old `first >= height` early exit: `PieceRows` clamps `first` to the height, and whether that leaves degenerate strips rejected elsewhere should be checked. The loader's `PagesLastRow` then calls `TiffJpegPiece::PieceRows`. In `JpegPieceStart` I drop the `output_width == pieceWidth` comparison, since the frame check before decoding already requires `image_width` to match.

On edge cases: tiles never count as a last strip, so their frames must match exactly. With one strip declaring 65500 rows over 45, the cap is 64, so a frame padded to 48 passes. If the declared count is 46, the cap becomes 46, and a 48-row frame is damage.

The test should patch real files: grey, RGB, RGB in separate planes, and YCbCr planes, which go through the library's codec. In each, it sets the last strip's frame height in the SOF0 segment to 16 (opens) or 17 (damage). It should also cover the one-strip file with RowsPerStrip rewritten to 65500 or 46. Every road must agree: load, icon and document entry.